A wrapped copy of the token key does not record whether it was made before or after the token's private objects were all sealed, so later code cannot tell the two kinds apart. Each copy should carry that state and have it checked on unwrap. Copies written by earlier versions must keep loading.

Right now `StWrappedKey` holds only `set`, `iterations`, salt, nonce and data. Its text form is `iterations:salt:nonce:data`, and it is wrapped with `stTokenKeyAad(rec, so)` alone. I want the copy to carry a state byte of its own: unbound, unconverted or converted. A zero value means unbound, so a memset record and every copy from an earlier version fall into that case with no extra work.

The state goes into the associated data as well as the text. That way, editing the "u:"/"c:" prefix makes the unwrap fail instead of quietly changing how the copy is read. The suffix is added to the data only for the two bound states, so old copies unwrap exactly as before.

I could read the state from `rec.converted` at unwrap time instead. But then a copy made before conversion would stop opening as soon as the flag flips. Storing the state with the copy avoids that.

Wrapping and unwrapping need shared helpers that build this data, and every caller of `stKeyWrap`/`stKeyUnwrap` on token copies probably needs a look. The parser needs no guard against confusion, because a numeric iteration count never starts with "c" or "u".

Tests should pin down:
- a text round-trip for each state;
- old unprefixed text parsing as unbound and still unwrapping;
- a copy whose prefix is swapped failing to unwrap.